The activity log window can only be reached through the hidden gesture in the About box. Once it is open, it lists every line exactly as written. A step that repeats fills the window with identical lines, there is no way to narrow the log to what you are looking for, and the only way to get text out is to select it by hand. I want the log reachable from a View menu on the menu bar, between Tools and Help. In that window, a run of identical lines should show once, with how many times it occurred and when it last occurred. The window also needs a case-insensitive filter box and a Copy button.

Today the status window loads the whole log text into txtLog with setPlainText when it is built. It then handles each new line by moving the cursor to the end, inserting the line and scrolling it into view. That append-only approach fits a log that is only ever shown verbatim, but it cannot work for either new need. Folding seven identical lines into one means rewriting a line that is already on screen whenever another repeat arrives. A filter means showing a subset that changes with every keystroke. So the window should keep the lines itself and rebuild the text from them: on construction, on every new line, and on every change to the filter. I'll drop the incremental insertPlainText path rather than patch around it.

Rebuilding the whole text on every line costs more, and a Save can write many lines while the window is hidden. I'll therefore skip the redraw while the window is not visible, mark the text as stale, and refresh it in showEvent. After each refresh the cursor still goes to the end and ensureCursorVisible keeps the newest line in view. Copy takes the selection if the user has made one, otherwise the whole shown text, so what is copied always respects the current filter.

The menu bar gains a View menu holding a Log item. The menu bar test has to list "mnuView &View" between Tools and Help. The View menu's own items probably need an entry in the per-menu checks as well. I'm assuming the Log item opens the same frmStatus window that the About gesture reveals, and that still needs confirming in the main window code.

The new main window test writes "the same step" seven times and then "Another Step", and opens the window through mnuViewLog. It then pins down five things. First, the repeated text appears exactly once. Second, that line ends with " (×7, the last at HH:MM:SS)" followed by a newline, matched with a QRegularExpression, so the test file needs that include. Third, typing lowercase "another" in txtFilter leaves a single line ending in ":  Another Step", which shows the filter ignores case. Fourth, clicking cmdCopy puts exactly the shown text on the clipboard. Fifth, clearing the filter restores the text byte for byte. The test sets a seen flag inside the window-shown callback and checks it, so a window that never appears fails the test instead of passing silently.